Today only the item data is offered for saving on exit, and edits are written only later. A failed write of the category master, plan, or name-list file is reported once and then quietly lost, and so is a master saved when there was no file before. Every table's unsaved state should be tracked, offered again, and kept consistent with what the file holds.

Right now KUBUN_READ clears LOADED.KUBUN and then reads the master file. KUBUN_SAVE writes the file and shows a message box when the write fails, but nothing remembers the failure. A failed save is therefore gone once the box closes. The unsaved-tables list at exit only knows about the items through ZEMLO_CHANGED, so the master cannot be offered again. LOADED.KUBUN also stays false after a successful save of a master that had no file before, which probably leaves the app treating the table as unbacked by a file.

I'm recording every save outcome with store::noteWritten(store::MASTER, ok), which probably keeps a per-table unsaved bit in TABLES_UNSAVED. On success I set LOADED.KUBUN. At the start of a read I clear the bit, because reading replaces the in-memory table with the file's contents and nothing is pending anymore. The same pattern goes into the items, plans and name-list files, so the exit list can loop over the tables. I'm using a recorded bit instead of a dirty flag per table because the master has no flag of its own. A test should check that a failed save leaves the bit set, that a successful save or a read clears it, and that LOADED.KUBUN is true after the first save to a missing file.